The bar manager for a frame window holds too little today. It keeps the shared actions, the paint and image manager overrides, customize mode and its selection, and command-use tracking. It has no list of the bars it owns, no dock bars along the frame's sides, no tooltip context and no keyboard cues or keyboard tips. It cannot move keyboard menu mode from one bar to another or resolve a mnemonic across bars, and most user-facing options are missing. Tool bars should be created, docked, floated, removed and navigated through the manager, which should also hold those options with sensible defaults.

The manager today is a thin CCmdTarget. It owns a drag helper, the actions, the paint and image manager overrides, customize mode and its selection, and a COptions that holds only bDirtyState and the map of used commands. ZMR_BAR_CLASSES names only the popup bar and popup tool bar classes. Nothing owns the tool bars themselves or the dock strips they sit in. That is why there is nowhere to walk "the next visible bar" for keyboard navigation or to look for a mnemonic outside the bar that got the key. The bars belong to the site, so the site's manager is the natural owner of that list.

I will give the manager an array of CZMRCommandBar pointers and four CZMRDockBar pointers indexed top, bottom, left, right. Attach(pSite) creates the dock bars as the site's control bars, so the frame's own layout pass gives them their strips. That way I don't need a separate layout engine. Bars are reference counted, so AddBar takes over the caller's reference. DestroyBars pops bars from the end, calls OnDestroyBar, releases each one and then deletes the docks. The destructor has to hide keyboard tips first, then clear the selection and destroy the bars, because tips and the selection point into bars.

The class table gains a tool bar class, a menu bar slot (null until a menu bar class exists) and a dock bar class, so applications can still substitute classes before anything is built. The static initializer needs the new order. For the options, the inline constructor becomes out of line because there are now many fields. Defaults include full menus shown, the mnemonic wrap bit, tooltips on and floating bars hidden when the frame is inactive. Mnemonic behaviour is a small bit enum rather than several BOOLs: wrap into the next bars, all off, or ampersand only.

GetNextVisibleBar(nIndex, nStep) needs care at its edges. A start of -1 means "from before the first bar" going forward, or from the last bar going backward. The search wraps once. It returns -1 with no bars or when nothing is shown from a start of -1, and a lone shown bar or a hidden start comes back to itself. IsBarShown is static and checks the window, visibility and non-emptiness, so hidden or empty bars are skipped. FindMnemonicControl reports ambiguity so the caller can cycle the hot control instead of executing. HandleMnemonicKey starts from GetMenuBar, which is virtual so a host with a real menu bar can supply it.

Hosts need hooks. GetMenuBar, RecalcFrameLayout with a delay flag, IsControlRarelyUsed, GetActiveDocTemplate, OnBarRemoved, OnTrackingModeChanged and AddToolBar all become virtual. AddToolBar docks at the top unless the bar is torn off, because the caller floats a torn-off bar itself. CancelTracking moves under services unchanged. The mouse manager pointer is cached from the thread's on first use. Keyboard cues start from SPI_GETKEYBOARDCUES, and EnableKeyboardCues can freeze that state. Right-to-left can be forced for hosts whose site does not report it. The command bar code that sets the hot control already talks to the mouse manager, and it will probably need to notify the manager of tracking changes too. I still need to check that.

Tests should build a recording site frame, attach a manager and add probe bars with some hidden. They should pin GetNextVisibleBar's wrapping in both directions, the -1 start and the all-hidden cases. They should check focus moving between bars, mnemonic search with ambiguity and the wrap flag, and the keyboard-cue toggling. They should also cover finding the dock bar near a point with the current one preferred, and that RemoveToolBar destroys and deletes the bar exactly once, which a counting tool bar subclass can confirm.